Publishing a release of a package needs work the command-line tool cannot do today. We want a way to record each download's size, SHA-256 and SHA-512 next to the package file, and optionally an Ed25519 signature. Later we want to check whether any hosted download has changed since then, with an exit status that scripts can act on. We also want to produce update feeds straight from the package: a Sparkle appcast, AppStream releases, or a PAD 4.0 file, written to a file or to standard output. Without this, release pipelines keep these by hand and they drift.

Right now the command table in main has commands such as size, notes and eligible, plus the hidden versions command. Nothing there computes digests or writes a feed. So two commands go into commandTable and defineOptions: digest and feed. Their run functions, runDigest and runFeed, are declared next to the others. Options gains signKey, feedFormat, os and verify.

For digest, the digests should sit beside the package in FILE.digests.json rather than inside the package. That leaves the package format alone. --sign-key takes a PEM Ed25519 key. --verify downloads again and compares, so it excludes --sign-key, because signing while verifying makes no sense. Verify needs its own exit meaning: 1 when a download changed. I add that to the footer's exit-status text, so the usage text matches the behaviour. digest also gets addWait, since it probably writes the digests file while holding the package lock.

For feed, --format is required and limited with IsMember to appcast, appstream and pad, so a typo is a usage error (2) rather than a failure. --os is optional and limited to windows, macos and linux; when it is left out, each file's extension decides. -o picks the output, standard output by default. With --json, the feed text is carried in a "feed" field when it would otherwise go to standard output. A feed over many versions needs every version's notes, so I rely on allReleaseNotes rather than calling releaseNotes once per version.

Writing a feed to standard output matters on Windows. There the stream must be binary and the console must show UTF-8, or the XML gets mangled. So prepareStandardStreams runs first in main, before setlocale and parsing, so that even usage errors come out right; on POSIX it does nothing. Tests should pin down several things: feed rejects a missing or unknown --format with status 2; --verify combined with --sign-key is a usage error; digest --verify exits 1 when a download's bytes change and 0 when none do; and feed output to standard output is byte-exact.